Every procedure entry and every parameter in the program is logged through FaultDesk's call-stack trace. The two-string forms of CallStack and CallStackParam, together with the ring-slot helpers behind them, are out-of-line calls, and the ring index is wrapped with a modulo on every access. Since these run on every call in the program, their cost matters. The trace should get cheaper on this hot path while keeping its current behaviour: the same ring of the last lines, the same eviction of the oldest line, and the same rendering.

Today CallStack(module, declaration) and CallStackParam(name, renderedValue) are defined in the source file. Each one calls newEntrySlot or newParamSlot, which are also out of line. When the ring is full, these advance m_traceFirst with a modulo of MaxTraceEntries, and traceLine computes (m_traceFirst + i) % MaxTraceEntries on every access. Logging one entry therefore costs several calls and divisions, plus plain QString assignments into a slot that still holds an older text.

I plan to move the two string overloads and both slot helpers into the header as inline definitions below the class. The class declarations get marked inline to match. I'll replace the modulo with a compare-and-subtract in a small static ringIndex. That works only because both first and i stay below MaxTraceEntries, so their sum wraps at most once, and the comment has to say so. The increment of m_traceFirst becomes a compare against MaxTraceEntries that resets to 0. For the texts I'll copy each parameter into a temporary QString and swap it into the slot. The incoming text is shared rather than deep-copied, and the slot's old text leaves through the temporary. The QVariant overload and the single-string CallStack stay out of line, because they are less hot and the QVariant overload needs renderValue.

Edge cases a test should pin down: the first parameter on an empty trace becomes the top line. The full-ring condition is m_traceCount + 1 == MaxTraceEntries. Eviction still drops the oldest line. Reading all lines back after the ring has wrapped several times must give the same order as before. Another check is that a slot reused after holding a ParamValue has its value cleared.